The bench command test fails on fast machines. There, a timing floor can be printed as 0, and the tool then reports a ratio of 0. The test should stop insisting the floor is non-zero. It should still check that every printed ratio agrees with the two figures beside it.

Today the test in BenchCommand, PrintsOneWellFormedLinePerFigure matches each output line against a regex. It then asserts that the fourth capture, the floor, is not the string "0". It also recomputes the ratio as the second capture divided by the floor and compares that with the fifth capture within 0.0006. How many nanoseconds something takes depends on the machine. A quick enough machine can round the floor down to zero, and the tool then prints a ratio of 0. On such a machine the assertion fails even though the output is correct, and the division would be by zero anyway.

I'll drop the non-zero check. Instead I'll parse the floor as a double and only divide when it is greater than zero. Otherwise the expected ratio is 0.0, which matches how the tool appears to report it. The EXPECT_NEAR tolerance stays the same. The test still pins down that the line is well formed, that the ratio follows from the printed value and floor, and that the list of names is as expected.